When there is no history yet, a rename run that is killed just after its first file is renamed leaves that file renamed with no history for the undo to find, so the name cannot be restored. Every point of a first run should be undoable, and a first run that renames nothing should leave no history behind.

Today `startNew` settles any old history, writes the folder lines to the pending files, and leaves it there. Only after the first successful rename does `RenameRun` call `replaceWithNew` to put the pending files in Old.ini's place. The undo looks for Old.ini alone. Where no Old.ini existed, a kill between that first rename and the replacement leaves a renamed file with no history naming it. When an Old.ini exists, waiting is fine, so I keep that path as it is. With no Old.ini there is nothing to keep, so `startNew` can put the pending files in place at once. It reports this through a `replaced` out-parameter, and if that replacement fails it removes the pending files. `RenameRun` then skips `replaceWithNew` when `replaced` is set.

This has two consequences. First, a pair can now be recorded before its file is renamed. The restore's "already as it was" check, where the source is missing and the target exists, covers that case, and its comment should say so. Second, `dropNew` must take `replaced`. When the run renamed nothing and `replaced` is set, it closes both files and removes the new and old paths, so no history stays where there was none. Tests should kill a first run at every call and check that the restore brings every name back and that no Old.ini is left after it. They should also check that a run which completes, stops at a missing file, or hits a clash, and renames nothing, leaves the program folder empty.